Today a module is looked for in several folders (beside the installed program, the build tree, the install prefix), so a program can pick up a module from another build whose function tables do not match its own. The program should load only the modules built or installed with it, and say clearly why one cannot be loaded.

Right now each module, SSH included, hand-writes an exported C function named by an interface version, here ltf_ssh_module_1. That function stores the host and returns the table. Callers pass that entry name to loadModule, and moduleFolders lists several places to look. The version in the name is the only check, so a stale module from another tree can still load and disagree on the table layout. I am moving to one shared declaration from module_entry.h that exports both the build id and the entry. The loader reads modules from a single folder and refuses any module whose build id differs from its own. That beats bumping version suffixes by hand, because every build checks itself. The SSH file then ends with that declaration instead of its own entry, like the other modules.

The SSH and TLS entries each called OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The comment says SSH commands still running on background threads at exit keep using libcrypto, so it must not tear itself down under them. A shared declaration cannot carry that call, so I am dropping it and the openssl/crypto.h include from both modules. I still need to check where that guarantee is kept now, before either module first touches libcrypto, or SSH threads may break at exit. Every caller of moduleTable needs updating to the name-only form. Tests should cover three cases. A module with a different build id is refused. A missing file gives a moduleProblem text that names the file and the folder. The SSH module still loads and returns its table through LTF_MODULE_DIR.